The intro program takes no command-line arguments. It runs as fast as frames come and only stops on a quit key. Its toggle keys also flip again every frame while held. I want it to accept a data folder, a frame rate and a frame count on the command line. I also want a clear message when there is no display, and toggles that act once per press. That would make it usable from scripts and tests.

Today main calls intro_init, intro_run and intro_shutdown, and it ignores argv. intro_run loops on intro_frame until that returns 0, with no pacing and no cap on frames. intro_key forwards space, 3, 6 and 7 to intro_scene_key on every frame the key code arrives, so a held key keeps toggling. I'll move the whole program into a new intro_main(argc, argv), declared in this header, and main will just return it. intro_main parses options and finds the data folder, reporting failure under argv[0]'s basename. It then fills two new globals, intro_fps and intro_frame_limit. Both are 0 by default, meaning unpaced and unlimited.

For toggles I'll remember the previous frame's code in intro_held_key and act only when the code changes. o and p stay repeating on purpose, because holding them changes the speed. reset_intro_state has to clear intro_held_key. Pacing waits between frames must keep calling intro_music_update so the audio doesn't starve. A test should check that a frame limit of N ends after exactly N frames, and that a held toggle key fires once.